When output goes to a terminal, the tool escapes every backslash as \x5c, along with control and non-ASCII bytes. On Windows this mangles every path: "cant open C:\music\nope.adif" is printed as "C:\x5cmusic\x5cnope.adif", and the usage line does the same to the program's own path. A backslash is printable and cannot drive a terminal, so it should be shown exactly as typed. Control bytes, DEL and bytes above 0x7e must still be escaped as \xhh. Piped output stays unchanged.

Right now print_text, with escape_text set, writes \xhh for any byte below 0x20, any byte above 0x7e, and the backslash. The backslash was included so that an escaped line reads back without ambiguity: a literal "\x41" in the input could not be confused with an escaped 'A'. That guarantee costs too much. Windows paths are full of backslashes, and escaping them makes file names in "cant open" messages and in the usage line hard to recognise. A backslash has no effect on a terminal, so dropping it from the condition keeps the real purpose, which is that no input can drive the terminal, and gives up only the round-trip property. The header comment has to say this plainly, including the reason, and the Terminal unit test should now expect "a\x41" to stay as it is and a Windows path to pass through untouched.

In the command-line test, the expected terminal output changes wherever a backslash appears. In hostile_shown the backslash is now printed literally, followed directly by \x9d. The comment case shows "back\slash" as is, while ESC, BEL and \xff are still escaped. I will add two cases: a Windows-style file name that cannot be opened, and a Windows-style program name that triggers usage. Both should exit with 2, and each should produce identical pipe and terminal output. That pins down that backslashes are never escaped in either position.

The launch helper also needs a look. It calls cfmakeraw on the pty only so that "\n" is not turned into "\r\n". cfmakeraw is probably not declared under a strict -std=c++17 library, much like fileno and isatty. It also changes far more settings than needed. Clearing OPOST in c_oflag is exactly the setting that matters, so I will clear only that bit.